Calibration certificates print an empty "after" column for zero and span. A sensor calibration run reads the detector's configuration only before it starts, so its record never holds values taken after the calibration. The certificate then cannot show what the calibration achieved. When the job itself has no after-values, the certificate should take them from the next later record of the same detector that read its configuration. It must also say where those values came from, giving that record's time and id, so the reader knows they were not measured by the job itself.

Today CertificateContent takes the "before" config from the record's kConfig and the "after" config from kConfigAfter, both inside the record's own data. The "Zero before / after" and "Span before / after" rows format kZeroAfter and kSpanAfter against that after config. A calibration run writes no configuration under kConfigAfter; the calibration job now stores an explicit null there and says it reads only before starting. So the after half comes out empty on every calibration certificate. The data is not lost, though. The next time anything reads the detector's configuration, the record it leaves holds the post-calibration zero and span under kConfig.

I'll give CertificateContent an optional pointer to such a later record, defaulting to nullptr in the header so other callers stay unchanged. It is used only when the record's own after config is missing. Recorded after-values always win. When the fallback parses, I append a note to both after cells giving the later record's time, via DisplayTime(ParseRecordTime(...)), and its id. The certificate must not pass a later reading off as part of the job. The unit lookup already falls back to after when before is missing, so it picks up the borrowed config too.

Finding the later record belongs in MakeCertificate, which already has the store. I could make CertificateContent query the store itself, but it is a content builder taking plain values and should stay that way. I list the records with the same mSerial since the record's mTime. I expect List to return them newest first, and that ordering still needs confirming. On that basis I walk from the back to find the oldest record with an id greater than this one that has a parseable kConfig. Filtering on id as well as time drops the record itself and any others with the same timestamp but earlier ids. If the serial is empty, no record can be matched safely, so I skip the lookup. If List fails, I ignore the error and the certificate prints as before rather than failing.

Tests should cover several cases. A calibration record with no kConfigAfter followed by a config-reading record should produce the later values with the "(read …, record N)" note. A record that has its own after config should ignore the later one. With no later record, or an empty serial, the output should match today's. When several later readers exist, the earliest should be chosen, and a later record without config should be skipped.